Choosing Products in the home page menu opens a blank placeholder body, so there is no way to view or search products from the app. The Products entry should open a real products screen, with name filtering that works like the materials screen.

The home page builds each section's body from bodyTable. Materials, cash registers and sales have real factories, but HomePage::products still maps to emptyBody<HomePage::products>. Selecting it therefore shows nothing. I'll write a factory shaped like materialsBody: it constructs the products view and sets the object name to "body" followed by the integer value of HomePage::products, so any lookup by object name keeps working. Then I point the products table entry at that factory, which means including the products view header here.

The products list needs the same case-insensitive name search that Mymaterials has. Rather than copy materialsMatching, I'll move it into a generic filteredByName in a name_filter logic header and switch Mymaterials over to it. Its behaviour should stay the same: empty text returns everything, and a missing name counts as an empty string. A test should pin both cases, plus mixed-case matching. It should also check that the products body opens with the expected object name.